When optimisation is on and a full-screen RGBA-style frame can be indexed from the frame before, the encoder first converts the whole frame into a normalised buffer. It then walks that buffer a second time to compare it with the kept frame. On a single-threaded path this makes two passes over the memory and writes a whole frame that is mostly thrown away. Mostly-static animations should encode faster, with output unchanged.

Today AddFrame always calls NormaliseFrame, which converts every row into the normal frame's pixels. Only after that does kept_.Index compare those pixels with the kept ones and look up the colours of what changed. When the rows are converted on one thread anyway, meaning rows_ has one slot or BandsFor gives a single band, that is pure waste. Each row could be converted into one small row buffer, compared while it is still in cache, and have only its changed span written into the kept pixels_. So I am adding IndexRows to the kept-frame class. It uses NormaliseRow, now split out of the band conversion so both paths share one converter, and a row_ buffer that grows with rowRoom_. I also want the per-row reindexing and the final table/limit check factored out as ReindexRow and Settle, so Index and IndexRows share them rather than duplicate them.

When IndexRows returns false it must leave nothing kept, exactly as Index does, because the caller then falls back to NormaliseFrame and ChooseColors. That covers a table growing past 256, more than `limit` colours, and no kept frame of that size. Keepable now tests the format directly, since normal.indexed isn't known yet. INDEXED8 never takes the row path, so the palette range check stays in NormaliseFrame. A test should check that output is byte-identical between the row-wise and banded paths, and across a fallback partway through a frame.